The crosshair's X and Y readouts are placed at three quarters of the plot rectangle using fractional coordinates. With an odd-sized rectangle they land on half pixels, so the text is smeared in raster output. They should sit on whole pixels. The tests should also confirm that resizing the plot window keeps the existing graphs and the current pan and scale, and resamples the curves across the new visible range.

DrawCrosshair now computes the label anchor as m_GraphicLeft + 3.0 * m_GraphicWidth / 4, and the same in floating point for the top. With the test rectangle (left and top 5, width 310, height 370), the anchor comes out at 237.5 by 282.5. The pixel canvas places text where it is asked, so half-pixel anchors give blurry glyphs. I will do the three-quarter arithmetic in integers and only then convert to double. The anchor is then truncated to whole pixels, 237 by 282, and the Y label stays 20 below. Rounding inside the canvas instead would affect every caller's text. The crosshair is the one place that derives a position from a fraction, so the fix belongs there. The existing crosshair test in PlotNavigation compares against the fractional formula, so it has to expect the literal integer points. A comment will show the integer computation so the numbers are not magic.

While the PNG path is being reworked, I also want the resize behaviour pinned down in ScaleAndPanCarryOverToTheNextPlot. After adding a graph and calling ResizeGraphic(0, 0, 400, 100), the first sample must equal the new m_From, -(200.0 - 25) / 14. That value probably reflects the new half-width with the kept offset and scale. The last sample must reach past m_To - kGraphStepX, so the curve covers the whole new range and is not cut off at the old one.